Callers have no way to ask a host mouse backend which settings it can actually change. On X11 only acceleration is honoured, and the no-op backend honours nothing. Callers need to find this out up front so they don't offer or attempt settings that will silently do nothing.

Today each backend only reports failure after the fact. X11HostMouseSystem returns false from setWheelScrollLines and probably from the double-click setter too. NoHostMouseSystem returns false from setMouseAcceleration, setDoubleClickTime and setWheelScrollLines. A caller learns what is unsupported only by trying, and a false return can't tell "unsupported here" apart from "the attempt failed". I'm adding a const query on the HostMouseSystem interface, reaches(HostSetting), so each backend states up front which settings it covers. I'm not inferring support from setter return values, because probing would change real host state.

X11 answers true only for HostSetting::Acceleration, which matches the X pointer control it drives. NoHostMouseSystem answers false for everything. The base class and the HostSetting enum need the new pure virtual and enumerators, and any other backends, probably a Windows one, must implement it. Tests should pin down that X11 reports acceleration only and that the null backend reports nothing.